The colours and sizes that belong to each bass class are spread across several places. The zone map's colours, the bottom colour and the background colour all sit in the bass zone-placing code. The size of each class lives in switch statements there too. Gameplay tests for casting, retrieving and striking reach into that placing code only to name a zone colour. We want each class's facts (zone colour, zone size, and the "no bass" background) to come from one shared definition. Zone placement should sit in its own area, and the tests should read from that same source. That way the tests cannot drift from what the game uses.

Right now the bass zone header defines a row of constants: kZoneBackground, kZone30 through kZone70 and kBottom. It also declares zoneColor and zoneSize, which the placing code defines as switch statements over the centimetre class. Anything that wants to know "what colour means a 50 cm bass" has to include the placement module and use the bass namespace. The lure-motion tests in this file do that, in three ways. bass::kBottom finds the trench wall in place 2. bass::kZone40, kZone50 and kZone70 paint zones for the reel-in and strike cases. The whole set fills the TakeClass colour table. Those tests are about casting, not about placing spots, so the link only exists because the constants happen to live there.

The shared core module gains a class table that gives each class its zone colour and zone size, plus a kNoBass colour and kBottom. zoneColor and zoneSize then shrink to lookups through core::bassClass(cm). The placing code moves into a zones namespace and calls core::roundHalfEven instead of the shell version. I could keep the old bass::kZoneNN names as aliases so this file needs no edits. I'd rather the gameplay tests ask the table directly with core::bassClass(40).zoneColor. That reads as "the zone of the 40 cm class", with no numbered constant in between. The bass fight test helpers keep local kZone aliases for their own many uses, and that is fine. This file uses only a handful of colours.

In this file, the trench lambda compares against core::kBottom. Each painted zone comes from core::bassClass(cm).zoneColor. The TakeClass table's background row uses core::kNoBass. The include of flow/command_bar.h becomes flow/prompt.h to follow that module's rename. The PullDuringTheFight case assigns PULL_TYPE through static_cast<PullType> instead of std::int16_t, because the state field is probably a typed enum now. I still need to check that the c.pullType values cast cleanly to it.

The edge cases to watch are in TakeClass. The row with rgb(0, 255, 0) expects 30 cm with the size kept. That is a colour that matches no zone, and it must still fall through to the 30 cm default. The old zoneColor switch also defaulted to kZone30, so bassClass probably has to map unknown centimetres to the 30 cm entry. The sizes expected in the table stay as they were: 52×23, 56×24, 60×25, 64×26, 64×26. The 60 and 70 rows share a size, and the class table must not change that. The background row expects nothing to change (99, 11, 7), so kNoBass has to equal the old kZoneBackground exactly. Otherwise this row and the map's background fill would disagree.

Other places need to change too. The monkey-findings tests paint whole zone maps with the background and the 40 and 60 colours. The fight helpers include zones/zones.h and core/bass_classes.h. lure_motion.cpp draws its line colours from a palette instead of local rgb literals. The zones tests keep their literal Rule colours. That is useful as an independent check that the table still holds the exact RGB values.

The tests here are meant to keep their behaviour and change only where their colours come from. If they pass unchanged in meaning, the strike test still hooks a 50 cm bass inside a kZone50-coloured rectangle, and the class table is shown to match the old constants.